When a report is run for a stored record person, nothing is noted in that person's casebook. The report should be remembered in that casebook so the person's history shows it. If the record has been superseded by a newer one, the user should also be warned. Failing to remember the report must not fail the report.

Today runReportCommand reads a stored person through readRecordPerson when options.record.number is non-zero. It writes the report and prints its path, and that is the end of it. The store beside the data file is opened only to fill in the birthplace. The caller learns nothing about the record's key or whether it was superseded, so the report cannot be tied to a casebook. I pass a RecordStanding into readRecordPerson. When supersededBy is set, I tell the user through supersededText, the same way readRecordBirth now does.

After the path is written, I build a HistoryEntry of kind Report with the file path. I hand it to rememberConsultation with standing.key. I do this only for record runs, because births typed on the command line have no casebook. It goes after the output so a store write problem cannot stop the report, and the return stays 0. A test should check that a record-based report adds a Report entry naming the file, that a typed birth adds none, and that a superseded record warns on err but still reports.